The value that the armour computation returns is called `ArmourFigures`, yet it carries more than figures: the display name with its "+N" suffix and the row's material kind as well. The name is also easily confused with the `ArmourFigure` order and the `figures` array inside it. It should get a name that reads as the whole computed piece, with behaviour unchanged.

`ComputeArmourFigures` settles the item and level, then fills a struct with three things: the name from `names`, plus `ArmourLevelSuffix` for upgradable rows at a nonzero level; the `figures` array in `ArmourFigure` order; and `materialKind`. Calling that struct `ArmourFigures` makes `result.figures` read as figures inside figures, and it sits one letter away from the `ArmourFigure` enum. I am renaming it `ComputedArmour`. I keep the function name, because the function does compute the figures, and renaming it would touch every caller for little gain. I add no alias for the old name, so the compiler finds every use.

The struct is declared in the header together with the function's prototype, so both change there. The picker dialog's `ComputeArmour` declares a local of this type. The tests use it both in their `Compute` helper and as the suite name, which I rename to match. No logic moves in `ComputeArmourFigures`. The existing expectations are the pin: names, tenths cutting, durability, and the settling of positions outside the table should all still pass unchanged.